The lifecycle store's interface identifies certificate slots by the bare numeric certificate type, and it hands back its per-type listings keyed by plain unsigned integers. Nothing stops a caller from passing a number that matches no known type. Code that turns the number into a keyword or a setting id indexes the type table by hand. I want the store and its callers to deal only in a validated peer-type value, so a wrong number is caught where it is parsed. Listings should come back keyed by that same type. Behaviour for valid types should not change.

Today every slot method on LifecycleStore takes an ivo::CertificateType. That covers the pending key, the renewal config and the renewal state, each with get, put and, where there is one, remove. The two listing calls, RenewalConfigs and PendingKeyTypes, fill maps keyed by std::uint32_t. The type appears to be a plain number: the test fixture declares kType = 1 for edr. The renewal code then reaches the keyword and the client setting id through ivo::kCertificateTypeIds[order.type - 1]. That index is only correct if the number is already known to be in range, and nothing in the signature says so. The comment on IsSettingLocked also points readers at kCertificateTypeIds directly.

The fix I have in mind is to make ivo::PeerType, from certificate_type_table.h, the currency of the whole interface. Every per-slot method takes a PeerType, and both maps are keyed by PeerType. A PeerType is obtained through From, which the test dereferences, so it probably yields an optional. It then offers keyword() and ids() on the value itself, so range checking happens once, at construction. I could instead leave the signatures numeric and add bounds checks inside each implementation. That would spread the same check across the SQLite store, the faulty test store and any later store, and the listing maps would still hand callers raw numbers to re-validate. Putting the type in the signatures lets the compiler enforce it.

The header then includes certificate_type_table.h instead of certificate_records.h. I need to confirm nothing else in the header still relied on certificate_records.h; ivo::CertificateEvent should come from events.h, but that deserves a quick look. IsSettingLocked keeps its std::uint32_t setting id, because setting ids are a separate namespace of numbers. Only its comment changes, to say the ids come from a PeerType. I will also spell out in the listing comment that PendingKeyTypes maps each type to when its key was made.

Using PeerType as a std::map key means it must be ordered, so I need to check that it has an operator< or equivalent. The SQLite implementation reads type numbers back from stored rows. A row whose number From rejects needs a defined outcome, either skipped or reported as a failure rather than silently inserted. I will look at how the .cc builds those maps. The test's constant is constexpr, so From and its dereference must be usable at compile time.

The change reaches past this header. SqliteLifecycleStore's definitions must match the new overrides. The test double FaultyLifecycleStore changes its declarations and forwarding bodies; they stay the same apart from the parameter types. The Renewal class gains a PeerType member, passed to its constructor alongside the order. Its journal slot, PutRenewalState, the locked-setting lookup and GetClientCertificate all then use that member instead of m_order.type. That suggests the manager's GetClientCertificate probably accepts a PeerType too, which I should verify. Whoever constructs Renewal has to produce the PeerType, and should refuse an order whose number does not convert.

For tests, the lifecycle fixture should build kType through From(1) and keep passing the existing renewal and enrolment cases unchanged. If they pass, those cases would show the change in behaviour is nil for valid types. I would add a check that RenewalConfigs and PendingKeyTypes return entries keyed by the expected PeerType after a put. A case for an out-of-range number being rejected at the conversion point would also help, rather than ever reaching the store.